When the time axis changes by a page step, a switch to paging or a zoom, the trace cursor should keep the moment it shows if that point is still visible. Today a page change always re-places the trace at the line's old pixel. Pressing the paging button also shows the whole record on the way to the first page, and the trace gets re-placed against that record view, which is never on screen. The line, its time labels and the read-out should agree on one moment.

Right now Chart1PageChange calls PlaceTraceAtLine. That lays out the new page with Chart1->Image(), restores FCursorX, and calls PlaceTraceAt at that pixel. So every page change re-picks the trace, even when its point is still in view. Zooms and resizes go a different way: FollowCursorPoint in the after-draw pass moves the line to the point. I want a single rule for all of them. After a page change I only lay out the new view, and FollowCursorPoint decides. A point still in view keeps its moment. A point that has left the view is replaced at the line's pixel, clamped inside the plot.

PageSBtnClick is the tricky case. SetMaxPointsPerPage(0) followed by Chart1PageChange and Repaint lays out the whole record on the way to the first page, though it is never on the screen, and following the trace there would throw away the view the user actually saw. I hold the trace with a scoped rollback flag around that block, so it resets on every exit, and FollowCursorPoint returns early while the flag is set. Tests should check that after paging or stepping pages, the trace index, line pixel, labels and read-out all show the same point.